When a grid is exported to a spreadsheet, numbers in footer texts and in columns that keep their text whole can show as "###". The grid sizes these to the exact text width plus the cell insets. The spreadsheet also needs cell padding and only uses whole-point font sizes. Such texts should get enough width that they still show whole after export.

Today FooterTextWidth takes the widest footer text under a column and adds 2 * cxGridCellTextOffset + 1. Best fit does the same with kCellPadding for footers and for cell contents. ContentWidth, which column auto width uses as a floor for columns that keep their text whole, is measured the same way. A spreadsheet that receives these widths adds its own cell padding, and its font is a whole point size. A number sized exactly to the grid's pixels can then overflow there and show as "###". I will add a single helper in the header, cxGridWholeTextRoom, that returns one digit width of the given font. FooterTextWidth, the footer part of best fit and the content width of KeepTextWhole columns all use it. I am keeping the rule in one place and basing it on the font rather than using a fixed pixel constant, because fonts differ per footer item and per column.

Ordinary cells of columns without KeepTextWhole, and header captions, should stay exactly as wide as today. Auto-width layout tests will move, because the footer column now starts wider: with 6-pixel digits it is 6 pixels more. When the minimums no longer fit the view, the columns keep their minimums and the view scrolls. Each column should then also keep room for its caption, up to its fitted width. The export test has to accept equal neighbouring column widths being merged into one col MIN:MAX range.